Finding a line in a very long order stalls the window today. The first search for a new text does not return until every line has been scanned and its matches counted. That is done only to report "match N of M", and the user cannot see a match until it finishes. The user should see the first match right away. The count should follow in slices between events, so the window stays responsive. It should also be ready immediately on smaller orders. The plain byte search should get faster as well.

Right now LineFinder::matches rescans the whole range from fixedRows() to rows() whenever the text changes. It keeps every matching row in matchedRows_. firstFrom, lastFrom and count all go through it, so FindLines cannot return a row until every line has been looked at. The hot loop also calls memmem directly on the folded buffer. The cost is a single monolithic scan whose only visible result is the tally.

I'll let the match list be built gradually. A countedTo_ marker records how far the count has got. startCount resets it for a new text and keeps it for the same text. countSome scans the next slice of rows and appends to matchedRows_. It only does this once prepare has finished building the buffer. counted tells whether the whole grid is covered. matches just loops countSome until it is done, so the existing callers keep exact answers. For a forward search that can wait on the count, firstFromQuickly does a single scan capped at one result. scan therefore needs a `most` limit that stops after that many rows, on both the stale-row path and the direct hit. FindLines counts a first slice at once and marks the match uncounted if lines remain. PrepareFindLines takes the text so idle ticks can carry the count forward. A one-shot early-exit scan without kept state would not do, because the count would then always need a full scan anyway.

The byte search moves into an SSE2 first/last-byte filter with a memmem tail. Single-byte needles go to memchr. Tests should check it against string_view::find across the 16-byte boundaries and near the end of the haystack. They should also check that the sliced count and firstFromQuickly agree with a full scan after edits.